The console session layer and the API-key layer each parse the Authorization "Bearer" header with their own copy of the same rules. That invites drift, where one layer accepts a header the other rejects. There should be one parser that both layers use.

Today `bearer_token_from_headers` sits in the session policy. It reads the first Authorization value and rejects anything under 7 bytes or containing a byte that is not a space, a tab or visible ASCII. It then requires a "Bearer " or "bearer " prefix, trims spaces and tabs, and rejects an empty token. `parse_bearer_api_key` repeats this inline with its own `is_blank`. Its length guard is an emptiness check, but the 7-character prefix test gives the same result. So sharing one function changes nothing that either caller accepts.

I'll move the function into its own middleware header, `bearer_token.hpp`, and include it from the session header so existing callers still compile. The API-key path maps nullopt to `BearerProblem::Missing` and keeps its dot split. `is_header_text` and both `is_blank` copies go, once I confirm nothing else uses them. Tests should pin lowercase "bearer", tab trimming, a blank token, a control byte, and that both layers agree on each case.